No test covers a CalDAV server that stores a pushed change and then answers 500 Internal Server Error, as a server does when its back end breaks after the write. In that case a sync should exit with code 1, report the error on stderr as a change that waits for the next sync, and count no conflict. The next sync, against a healthy server, should find the planner's own change already stored and take it quietly, with no false conflict. The test must also leave the server working for the tests after it, even when it fails.

The test harness starts Radicale from a generated config, and nothing in it can make a write fail after it has been stored. So I need a harness switch, read at the next start(), that adds a storage hook to the `[storage]` section. `hook = false` runs a command that always fails, so Radicale keeps the item but answers 500. Failing the request before storage would be the easier case. The hard case is the one where my change reaches the server but the planner never sees it confirmed, because only then can the next pull mistake it for someone else's edit. The switch only works with Radicale, so I still need to check how this test behaves when the suite runs against xandikos.

The test imports one event, binds, and edits the subject in the database. Then it restarts the server with failing writes and syncs. I expect exit code 1, a summary line with all zero counts, and the stderr message that names `collectionUrl()` and the 500. Then I restart the server sound and sync again. This pins down the exact case: the stored copy differs from what the planner last knew, yet it equals the local edit. I expect "pulled 1 … conflicts 0", exit 0, the local subject "Talk, moved", a single `talk_test.ics` on the server whose body holds the escaped summary, and a third sync that reports all zeros, so nothing keeps moving back and forth. Whether the sync code already compares content this way, or needs work, is something I still have to check.

A failed QCOMPARE returns early, so the test must not be able to leave a broken server behind. A small RAII struct stops the server, clears the switch and restarts it on scope exit. That keeps the cleanup in the test itself and adds nothing to the shared fixture.